When a flag's value can't be parsed, the client currently reports only "COMMAND LINE NOT VALID". A value like "--fov 45abc" gets no hint about which flag failed or what it expects, so the user has to guess. Separately, pointing LEVEL_FILE at a folder should fail with a clear message that the path is not a regular file. Both mistakes should give messages that say what is wrong.

Today the test for a bad command line ("--fullscreen maybe") only expects the generic "frelmory: COMMAND LINE NOT VALID" and exit code 2. The parser can apparently tell that a value failed to parse, but the message doesn't name the flag or say what it accepts. I want a second line after the generic one, naming the flag and describing what it takes. For --fov that is "a number from 1 to 179", so the full text reads "the value of --fov is missing or not valid: it takes a number from 1 to 179". "45abc" is a good test value because it has a numeric prefix. A lenient conversion might accept the 45 and drop the rest, so the test also checks that the whole token must parse. I'll leave the existing "--fullscreen maybe" case as it is, so its expected output stays the same. Each flag's description probably belongs next to the flag's definition, which keeps the wording in one place.

For levels, "missing level" already covers a path that doesn't exist. A directory is different: opening it may succeed on some platforms and then fail or misbehave while reading. I plan to check that the path is a regular file before loading and report "\"data\" is not a regular file" with exit code 1. I'll need to confirm a "data" folder exists in the test's working directory. The same check may be worth applying to the other config paths, which still needs a look.